Every login and activation form wires its text fields to its button-state check by hand, connecting the same four editing signals each time. Some forms use a loop and others use four separate connect calls. The set of events is easy to get wrong or let drift between forms. I want one shared way to say "re-check the button on any edit," so all forms behave the same.

Right now CheckAccountView::initialViews connects _accountTextField to changeButtonState. It does this with a loop over editingDidBegin, editingChanged, editingDidEnd and editingDidEndOnExit. The same loop is copied into CheckPasswordView, CheckSecurityView and SafePasswordVerityView. BaseInfoFormView and SecurityProtectionFormView write out four connect calls instead. BankcardInfoFormView is messier: it connects begin and end on the two number fields twice, once in the keyboard loop and again in the all-fields loop. That probably makes changeButtonState fire twice for those events.

I'll add a small template helper next to the other LoginWidgets builders. It takes the field, the receiver and a void member slot. Each call site then collapses to one line. Using a template instead of std::function keeps type-safe member-pointer connections. The header then needs the full TextField definition rather than a forward declaration. The bank card form should lose its duplicate connections. A test should check that each of the four signals triggers the slot exactly once per field.